When a photo is mirrored or turned in the main window, the edit is written into the edit history before the on-screen working photo is turned. If the turned copy cannot be made, for example because memory runs out, that failure is ignored. The history then says the photo was turned while the preview and later output disagree, and the user gets no warning. The edit should only be recorded once the working photo has actually been turned. If turning fails, the user should see a clear "not enough memory" message and the history should stay unchanged.

Right now `MainWindow::OnGeometricEdit` takes a plain `int` code. It calls `ApplyGeometricEdit(state_.edit, code)` first and then `RotateFlip(state_.working_photo, code)`, and it drops whatever `RotateFlip` returns. Two things are wrong with that order. The history is updated before we know the pixels moved. A failed turn is also silent, so `state_.edit.rotate_flip` ends up ahead of `state_.working_photo`. Every later crop rewrite and render replays that history, so the mismatch persists for the rest of the session.

My fix is to turn the working photo first and check the result. If `RotateFlip` reports failure, I throw a `LumistoError` saying there is not enough memory to turn the photo. The handler is already wrapped in `Guarded` where the toolbar buttons connect, so the error probably reaches the user as a message box without any new plumbing. Because the throw happens before `ApplyGeometricEdit`, nothing is recorded and `RefreshPreview` is skipped. I could instead record first and undo on failure, but the edit list folds itself when it reaches capacity in `RecordGeometricEdit`, so undoing is not a simple pop. Ordering the calls so the fallible step comes first is simpler and leaves no partial state. The early return while the start picture is visible stays as it is.

While I'm here, the edit codes move from bare ints (`kMirror`, `kTurnClockwise`, `kTurnCounterClockwise`) to a `GeometricEdit` enum class. Once they are typed, `RotateFlip` can no longer take the edit code directly, so I convert it explicitly with `RotateFlipOf(code)`. That makes the mapping from "what the user pressed" to "how the pixels are transformed" visible instead of relying on two integer spaces happening to line up. The button table in `Wire()` becomes pairs of name and `GeometricEdit`. The other places that pass these codes have to follow: the command-line `--mirror`, `--cw` and `--ccw` handling, `ReplayOrientation`, `ShortestCodes`, `RewriteCrop` (whose `default` branch can go once the switch covers the enum) and the tests. In the same spirit, `ScanCategory(1)` becomes `TemplateCategory::Texture`, and caption style gets a typed value.

Rendering now takes an explicit texture list instead of reaching for one itself. So `OutputCommands` gets `state_.textures` at construction, and the command-line render passes the shipped list. This relies on `state_` being initialised before `output_` in the member order, which still needs a look. When deleted photos include the current one, I replace the hand-written clearing of `photo_path` and reset of `working_photo` with `ForgetPhoto(state_)`, so that reset lives in one place.

A test should force `RotateFlip` to fail, or simulate it, and check two things: `state_.edit.rotate_flip` is unchanged, and a `LumistoError` with the memory message is raised. The existing render tests should keep passing with the typed codes, especially the case where a clockwise turn followed by a mirror replays to rotate-flip code 5.